The rule for turning a sample into a covariate table key is written out twice: in keep_individuals, and again where study covariates are read. The key is either the individual ID alone or the family ID, a tab, and the individual ID. Two copies can drift apart, so one sample could match different rows in the two places. The lookup should live in one place and behave the same everywhere.

Today keep_individuals builds the key itself from by_individual_id. It looks the key up in covariates->rows, and keeps the sample only when the row exists and every value in it is present. read_study_covariates repeats the same ternary to build the key, then throws an InputError if no row is found. The duplication is the only problem here. Both places behave correctly now, but any change to the key format has to be made twice.

I'll put the lookup on CovariateTable itself, as a const method that takes a family ID and an individual ID and returns a pointer to the row, or nullptr when there is none. A pointer fits both callers. keep_individuals keeps its all-values-present check and its missing_covariate count, and read_study_covariates keeps its error message. The method does not apply to CovariateMatch::order, which goes through the ordered vector, so the comment should say so. Tests should pin down both key modes in both places: the FID and IID form, and the IID-only form.